The replay tests only prove that replay works mechanically, using recordings made up inside the tests. Nothing checks that sessions recorded from real play of the shipped game still replay the same way on the shipped data. If someone edits a level file or changes gameplay, recorded play can quietly stop matching and no test fails. I want the shipped sessions under tests/data to be replayed on the shipped tree: the same scene switches in order, and a finish with the same world. A deliberate change to the level should then be reported as a divergence.

Right now the replay file tests build recordings by hand or feed in broken ones to check refusals, such as the test that expects an empty trace when a recording cannot be replayed. Those tests cover the reader and the runner. They do not tie replay to real data. The two recordings in tests/data, lose-to-menu.jsonl and level1-walk-and-every-weapon.jsonl, are real sessions. They are only useful if something replays them against the shipped Data tree and fails when the outcome changes.

For each session I read it with ReadReplayFile and first check that its scene events are the sequence I expect. That catches a recording that was replaced or cut short before the game even runs. Then I copy the shipped tree with CopyShippedTree and start the game with --replay and --fast. I wait up to 120s and compare the scene lines in the trace with the same list. The finish line has to read "replay finished after tick" plus the recording's endTick and the same-world suffix. Checking the scene order and the final world together tells me where a failure comes from. A scene mismatch says the wrong screen came up. A world mismatch says play drifted inside a scene. I use SCOPED_TRACE with the file name so a failure names its session.

A passing test alone could mean the comparison never notices anything. So I also run a negative case. I take the copied MainScene.json and move Enemy0 one cell to the right, 128 units along x, then replay lose-to-menu and expect the divergence message in the trace. I don't assert an exit code there, because a diverging replay may end in different ways. The message text is what matters. Moving an enemy is a small, realistic edit, and it should change how the lose session plays out. The JSON path Enemy0/Transform/Transform/position/x needs checking against the real scene file.

The world comparison is probably sensitive to physics. A crowd of solid enemies pushing the player into a wall could give different results depending on push order, and replay would then be flaky. The play test in another file, which packs the four enemies against the player at the left wall, guards that separately. The replay test itself should pin down exact scene order, exact endTick and same-world, plus the detected divergence after the level edit.